The survey tool's two runs behave differently where they should match. When the raw-rows scan run cannot write its output, it should report the failure the way the structure run's CSV output already does: exit status 1 and one line of the OS error text, such as "No such file or directory (os error 2)". This should hold for a missing directory, a directory given as the output, a full device, and stdout on a full device. Also, on a terminal, the progress bar's very first frame should already show the opening message ("profiling corpus structure …" or "profiling corpus scans …"), in both runs.

Today the structure run reports a bad output path as a bare OS error line. The existing OutputFailuresEndWithAMessage test pins this, expecting "No such file or directory (os error 2)\n" for a JSON write into a missing directory. The raw-rows scan run goes through its own writing path. It probably words or wraps its output failures differently, or turns some of them, like a late flush failure, into something other than the plain OS text. Users who script around the tool see two shapes of error for the same fault, depending on the mode.

For the bar, I suspect the runs build the ProgressBar first and set the style and message afterwards. A frame drawn in between would show the elapsed time without the "profiling corpus … 0/3 files, active 0, " opening. The progress library can take the style and message at construction. A bar made that way draws nothing until its first change, and that first frame already carries the message. So the fix is to construct the bar with both up front instead of patching the first frame. Adding an explicit redraw after set_message would still leave an early frame without the message.

For the output errors, I want both runs to reduce a write or open failure to the same text and exit status 1. Several cases matter. A missing parent directory gives os error 2. A directory used as the output file gives os error 21. An --out of /dev/full gives os error 28, which only shows up when the data is written or flushed. With no --out and stdout on /dev/full, the failure also comes at the final flush. The last two mean the scan run has to check its flush and close, not just the open. That code path still needs a look to be sure every failure goes through one formatter.

The tests should run each failure case against both the "--format csv" run and the "--scan-mode raw_rows" run, and assert status 1 and stderr exactly equal to the message plus a newline. For the terminal, I run each mode under a pseudo-terminal 160 columns wide. I check for a status of 0, then find the first "[00:00:" elapsed marker and the mode's opening text. The opening text must appear before that first marker.